On a bus window the tile for the program or preview position does not really show a take. The transition kind and progress sent with a take are not drawn as a blend of two pictures, so a fader cannot hold both buses part way or move back as well as forward. The end of any take also clears the bus's take flags, even when a later take is still on its way. A take should blend the new source in by its kind and progress, and only a take that finishes should exchange the sources. The take flag should end only for the take that reached its end.

Today a bus window's own tile, the one whose position is "pvw" or "pgm", does three things: it lights its source's tally, it carries the take, and it then calls clearHolderTaking or clearHolderTakeState to reset the take flags on its bus's frame holder. doTake takes a time, a type, a progress and a source, and the tile keeps m_taking, m_takeProgress, m_takeTime and m_takeFrames. The tile still has only one connection to draw from, so a take can only jump to the new source. A fader at 0.4 cannot show 40 percent of the new picture through a wipe, and pulling the fader back has no picture to return to.

The flags have a second problem. FrameQueue holds a plain bool for the take state, and the tile clears it whenever its pass has carried a take. If two takes come quickly, the first one to finish ends the state the second one set. The holder is also fetched with getFrame, which probably creates a queue for a program that has already been removed. A take that never reaches a tile also leaves its flag set with no end.

My plan is to give the tile a far side: a second connection, m_nextConnection, for the source of the take, which the node blends in by m_transitionType at m_alpha. A take whose progress is 1 or more plays over its time, or at once for a cut, and then completeTransition makes the far source the tile's own. A take below 1 holds where it says until the next take moves it. A plain switch to another source takes the same path without blending. It cuts once the new source shows a picture, so the screen does not go black while the new source connects. The tile waits for the far side's first picture for at most kSwitchWaitMs and then goes on anyway.

Tally and sound have to follow what the program reads back. A take that ends in the exchange hands them to the far connection as soon as it is applied. A held fader leaves them with the tile's own source. I am moving the enable and disable calls out of attach into setLive, so attach, the far side and a completed take all use one routine. liveConnection then answers which connection the levels come from.

For the flags, beginTake on FrameQueue hands out a serial from one counter shared by all queues and sets a deadline: the take's own length plus kTakeGraceMs. doTake gains a serial argument that defaults to 0, so existing callers keep working. endTakeFlag ends the state only when the serial still matches, and it uses findFrame so that a program that has been removed gets no new queue. Requests also need care. A take that completes and is still waiting when a later request arrives is folded into a plain source change. That way the tile's own source ends up where it would have been. The serial of a take that is superseded before any pass goes to m_droppedSerial, so its flag still gets ended. If the far source is the same as a kept connection, farConnection reuses it instead of opening a second one. The callers that start takes, probably on the program side and in the scripts, need to pass the serial that beginTake returns.

A test should render a bus window and check, for every transition kind at half way, where each source appears: mix is an even blend everywhere, the wipes are split by direction, and pinwheel and angular show some of both. It should move the fader back and check the picture follows. It should check that the tally, the source the program reports and the tile's label still name the bus's own source until the take completes, and that completing it exchanges them.